A receiver refusing an awaited leader splits the cause across kLeaderMalformed and kLeaderUnfit, even though both mean the same thing: the leader announces a sample this receiver cannot take. Operators want a single counter for that, decided by one judgement the transport also uses.

Today the RxCount enum keeps two separate causes for a rejected leader. kLeaderMalformed is an impossible sample, such as a leader of one packet. kLeaderUnfit is bytes its packets cannot carry, or payloads larger than this MTU. Which one a failure lands in depends on which check happened to catch it. In the receiver these checks seem to be split: the transport gets a min_packets_per_sample of 2, and the receiver's own sample plan handles the rest. I am moving to a single leader_plausible predicate built from detail::PlanSample, which the transport asks for every leader. With that, only one verdict exists, so I merge the two causes into kLeaderImplausible. Its comment lists packet count, unfit bytes, oversized payloads and wrong index. kLeaderOversized stays separate because it is tied to the configured maximum sample size.

The enum order has to match the table in receiveStatistics.cpp, and a compile-time check enforces that. So the table entry, along with its name and source, moves in the same step. The scenario test should expect kLeaderImplausible for both the one-packet leader and the pixels that three packets cannot carry. The capacity-zero check then applies to kLeaderImplausible, confirming that no memory is reserved before the refusal.